When a recording uses files as its video and audio inputs, reaching the end of those files should end the recording, write the results and close the program cleanly, with no stop from the user. This path needs a test, and the test needs a short generated clip that more than one test suite can share.

Today the encoder tests build their 2 s Theora/Vorbis clip themselves, running gst-launch-1.0 through AsfFixtures::RunProgram and checking the exit code with EXPECT_EQ. The new lecture-capture test needs the same clip. So I'm moving the builder into the shared recorder fixtures, next to MakeDeck, and adding the AsfFixtures include there. It returns the clip path on success, or, like MakeDeck, an empty path on failure, with GStreamer's output put into sError. The helper makes no gtest assertions, so each caller decides whether to use EXPECT or ASSERT. The encoder suite's local MakeClip becomes a thin wrapper that expects a non-empty path.

The test should pin down a few things. Pressing record with file inputs ends the program with exit code 0. The last message shown should be kRecordingDoneMessage. The output stream should carry at least one marker. After the window is gone, some extra event pumping checks that late encoder reports do no harm. In the logic class, an end that arrives while a step is still waiting on events, such as navigation or the pause question, probably has to be held back and handled once that step returns.